Launching programs by bare name does not behave as on Windows. WinExec looks a name without "/" up only in PATH, so a helper beside the application or in the current folder is missed. The shell-open call counts any file with an execute bit as a program. Bare names should be found where Windows looks, and only real executables and suitable scripts should count as programs.

Today spawn_detached starts the program with posix_spawnp from an intermediate child, so lookup of a name without "/" is whatever PATH search the C library does. The application folder and the current folder are never tried. The chdir or spawn error goes back through a pipe. Separately, is_program decides "program" from stat and the execute bit alone. So a data file marked executable is launched instead of being handed to xdg-open. I want WinExec to resolve a bare name itself: first the folder of the running program's file, then the current folder, then each PATH entry. The shell-open call should look in the current folder, then PATH. It should accept only an ELF file, or a "#!" script with no extension or ".sh", that the caller may execute.

Because I resolve the path myself, posix_spawnp's own search no longer fits. I will fork, setsid, chdir and execv in the grandchild, and report failure through a pipe made with O_CLOEXEC. Then an empty read means exec succeeded, however the C library or a user-mode emulator implements spawning. Reads must retry on EINTR, and a short read maps to EIO. The header comments need updating to match. Tests should cover the search order with copies in each place, ERROR_ACCESS_DENIED for a non-executable found in the current folder, and ERROR_BAD_FORMAT for an executable file of garbage.